When a text file (a CSV) has more rows than a spreadsheet sheet holds, the office loads only part of it. The setup window then uses the file as if it were whole, without any warning. Choosing such a file as either the main table or the add table should be refused, and nothing of it should be loaded. The user should get a message that names the file, gives its row count and states the sheet's limit. Silently merging a truncated table would give wrong results.

Today, choosing a file in the setup window goes to the office, which opens it. A text file longer than a sheet can hold comes back cut off at the sheet's last row. Nothing checks for that, so P().MainFile or P().AddFile would be set to a table that is missing data. The fix belongs where a chosen file is opened for either table button. Before the file is trusted, its records must be counted the way the office's text import turns records into rows, and compared with the sheet's row limit, which is 1,048,576 per the wanted message. Counting the bytes after loading, or comparing the loaded row count with the limit, cannot tell a file that exactly fills the sheet from one that was cut. So the count has to come from the file itself. It must follow the import's rules for quoted newlines, a trailing newline, and CR and CRLF endings. The record-counting tests in the store suite probably pin those rules.

The refusal uses the existing message path: "The office cannot open", the path, then the reason. The reason is "%1 has 1,100,001 rows; a sheet holds at most 1,048,576: it cannot be opened whole", with numbers grouped by thousands. Neither table path is recorded. The office probably still sees one loadComponentFromURL, most likely for an empty document that reports the sheet's row count, instead of loading the big file.

The test writes a header plus 1,100,000 rows to a temp file named with the pid. It feeds that file to both buttons in turn and expects exactly one message each time, with the exact text. It then checks that both file settings stay empty, that loadComponentFromURL was called once in total, and finally removes the file.